The host-digits test that checks every function and power against MPFR fails, or does not build cleanly, on 32-bit targets. There, a very large result such as e^(10^9) goes past MPFR's exponent range, so the reference becomes infinity and the comparison fails even though our value is fine. The random sizing arithmetic also mixes 64-bit generator output with the 32-bit size_t. The test should pass on 32-bit builds, while the 64-bit build still checks those huge cases.

The checker computes the reference value w with MPFR, either through form.f, mpfr_atan2 or mpfr_pow, and then measures |got − w| in units of the p-th digit by taking the log10 of the absolute value. The only early success today is when both w and g are zero. MPFR's exponent is a long, so in a 32-bit build its range is far smaller, and a case like e^(10^9) overflows to infinity. That infinity then goes into the log10 distance arithmetic and the case fails. I add a second early success: w is infinite and sizeof(long) is 4. The same inputs are still judged in the 64-bit build, where MPFR can represent them, so nothing goes untested. I leave MPFR's exponent range alone because 32-bit limits would cap it anyway. I also do not treat infinity as success on every build, because a real overflow on 64-bit should still be caught.

In the random generator loop, g() probably returns a 64-bit value. The expression g() % std::size_t(p + 6) mixes widths, and on 32-bit the result is narrowed implicitly. I take the modulus in std::uint64_t for n and cast the result to std::size_t explicitly, for both n and k. The values stay small, so nothing is lost. The existing test already covers both points once the 32-bit target runs.